The tests for running runtime scripts carry more data rows than their coverage needs. Path quoting gets four separate folders, one per kind of awkward character, and non-ASCII output has a row of its own even though another row already checks output text. Every row launches a script, so this costs run time and reading effort. I want fewer rows that still check every character class and ordering case, with nothing dropped.

Right now runtimeScriptGetsPathsAsOneArgument_data has four rows: one for spaces, one for quotes, one for dollar signs, backticks, command substitution and a glob, and one for non-ASCII. Each row makes a runtime folder and runs a script, yet they all check one property: the path arrives as a single argument, byte for byte. A folder holding several awkward characters tests that just as well. I will use two rows. One covers spaces with single and double quotes ("my runtime's \"folder\""). The other covers the expansion characters plus ü, 漢字 and 🚀. Keeping two rows instead of one means a failure still points to either quoting or expansion and encoding. Each row still needs every character the old rows had, or coverage shrinks without anyone noticing.

The output table works the same way. "non-ASCII kept" only shows that multi-byte UTF-8 passes through unchanged. "fails, stdout first" already runs a script that writes to both streams and exits non-zero. I will put é on stderr and 漢字 on stdout there, so the expected text becomes "漢字\n\né\n". One row then checks that non-ASCII survives on both streams, that stdout comes first despite the sleep, and that the exit code is 3. The rows about invalid or cut-off UTF-8 stay as they are, because they test decoding failures, not passthrough. Other suites are being trimmed the same way, but each needs its own review.